Saving a patient from reception writes the whole record back, so two desks editing the same patient overwrite each other's fields, including the credit card. Saving a patient another desk has just deleted appears to succeed. Text that is too long, or an age or limit the columns cannot hold, is refused by the database with a raw error instead of a clear Thai message. Deleting a patient leaves their visits' order lines behind and even removes patients whose visits are paid. Number and surname searches are unlimited, and typed wildcard characters are not matched literally.

Today `update` gets the loaded number and a full `PatientRecord`. It builds an UPDATE over every text column in `kTextColumns`, plus NUMBER, SOCSECMONEY and SOCSEC. When a card is given, it calls `writeCard` with the whole card. Nothing compares the record with what was loaded, so a save overwrites every field another desk changed since this one opened the patient. Nothing checks that the row still exists either: if it was deleted, the UPDATE matches no rows and the save looks fine. `wholeFromText` passes `NumberFromText` straight to `std::llround`, so a huge or non-finite value becomes a meaningless integer or a server error.

I want `update` to take the loaded and edited records and the loaded and edited cards, and to write only the columns that differ. That needs one table of fields that serves insert, update, validation and `recordFromQuery`. So `kTextColumns` grows into a `patientFields()` list that includes NUMBER and gives each column a width and a Thai caption. Renumbering then becomes one more changed column instead of a special case. `changedPatientColumns` compares the records field by field, with the two number columns handled apart. `appendNumbers` takes an optional column list, so insert writes both numbers and update writes only the changed ones. If no record column changed, the UPDATE is skipped, but the existence check still runs and a changed card is still written. For the card I use an insert with `on duplicate key update` that names only the changed card columns. If no card row exists yet, it is created with the edited values. `last3digits` is always cleared, as before.

Validation runs before anything is written. `requireStorablePatient` checks each field against its width through the shared field check and parses the numbers. On update it checks only the changed columns, so an old over-long value loaded from the register does not block an unrelated save. `wholeFromText` rounds, then refuses any value whose magnitude is above 2147483647. The test is `!(fabs(v) <= limit)`, so NaN is refused as well. I cap SOCSEC at the INT limit even though its column is BIGINT, which is stricter but simpler. The card is validated on its masked number, since that is what gets stored.

The existence check has to hold against a concurrent delete. So inside the transaction I select the row `for update` and throw `PatientGone` if it is missing. `remove` takes the same lock, refuses with `PatientHasPayments` when any `treat` row has FINISH = 1, and locks the visits in TREATID order. For each visit it calls `orders::removeAllLinesOfVisit` before deleting the tables, so no orphaned order lines remain. The lock also makes a send-to-doctor from another desk wait.

Search now appends `kSearchRowLimit` to every mode, not just first name, and uses `escape '!'`. `searchPrefix` builds the pattern with `db::likeStartsWith`, so callers must switch to it. `findClash` gets a `checkNumber` flag, probably so an edit that keeps its number does not clash with itself. The form has to remember the loaded record and card and pass them in, and has to show the new errors. Numbering and age parsing elsewhere get overflow-proof handling as well.

Tests should pin down several cases. An update that changes one field must leave another desk's change to a different field intact. Updating or removing a deleted patient must throw `PatientGone`. A patient with a finished visit cannot be removed. Removal must clear the order lines. An age of 1e10, or text past a column's width, must raise the captioned refusal with nothing written. A search for "%" must match only a literal percent sign.